Re-importing a CSV file of zero bytes currently goes ahead and leaves the table with no rows. That file cannot be an export, because every export carries at least its byte-order mark. Such a file should be refused with a message that names it, and the table should stay as it was. Users also need a clear message, naming the path and the reason, when a lock file cannot be used.

The texts header holds the user-facing messages, and fileOpenError and fileWriteError each take the path plus a reason. Right now reimportTable reads the lines, asks its Yes/No question, and then replaces the rows. A zero-byte file reads as no lines, so a Yes quietly empties the table. I want the refusal to happen before the question, so checking that the file's size is 0 right after readLines is enough. I prefer that to checking for an empty line list, because a file that holds only the byte-order mark is a real export of an empty table and must still work. The message says the file is 0 bytes, is not an export, and that the table is unchanged.

Next to it I'm adding a lock-file message in the same path/why form. Where it gets thrown still needs a look. The test table in ReimportRefusesLinesThatDoNotFit needs a row that writes truly empty bytes for F03VDT.CSV and expects the new message text.